Tests that drive simulated devices with a manual device clock are flaky on slow or loaded machines. Device time moves on while the program's threads and hot-plug timer have not yet followed the last plug, cable change or report. Slices should wait for the program to catch up, and fail cleanly on a hang.

Right now RunUntil in ManualDeviceClock checks done(), advances the simulated clock by a 50 ms slice and calls QTest::qWait(2). It repeats this until done() holds or more than maxDeviceMs of device time has passed. The two real milliseconds are a guess. If the machine is slow, the device list can still be behind a plug, a report can still be queued, or the device thread can be mid-pass when the next slice begins. Then done() sees a state the program never reached at that device time. Making the qWait longer only moves the guess.

So at the start of each slice, and once more before the last check, I'll call CatchUpWithDevices from the shared event-wait header. RunUntil returns false if that reports a hang. That ends a hung run with a clear false, not an endless spin. I need to check that CatchUpWithDevices covers pending reports, the device list and the device thread's pass. A test should plug a device and require a done() condition to hold right after one slice, even when the timer runs late.